When standard output stops accepting writes (a full disk or a closed descriptor), the tool carries on as if its results were delivered and exits successfully. Streaming commands should stop once nobody can receive their output. The run should end with status 1 and say once, on the error stream, why.

Today the Reporter writes results to standard output and keeps only a failed_ flag for command failures. Nothing records whether those writes got out, so a broken output stream is invisible both to the exit status and to commands that keep producing lines. My plan is to route every write to standard output through one private helper, Out. It notes the errno of the first failure in outputError_. A public OutputBroken() reports that state, so loops can stop early; the range test can break out of its ping loop, and the bridge can end once its terminal path could not be printed. EndOutput(status) flushes at the end, because a failure may only surface on flush. It returns 1 if anything failed, else the given status.

The explanation should appear once, however many writes fail afterwards, so a separate outputTold_ flag guards TellOutputBroken. Finish should probably call EndOutput; the existing Finish code still needs a look for that. The reason goes to err_, which may still work. Tests should check three things: a failing stdout yields exit 1 with a single message on the error stream, a first failure is remembered, and a clean run keeps its status.